One address may hold at most 32 open connections by default, and clients that open many parallel connections hit that ceiling. The default should be 64 everywhere it appears: the server's connection limits, the service options, and the `--peer-connections` help text, which must show the same number. While touching the head-reading code, the check for a complete request head should stop depending on the server object, since it only looks at buffered bytes.

The per-address cap sits in three places that must agree: `ConnectionLimits::perPeer`, `ServiceOptions::peerConnections`, and the usage text for `--peer-connections`. All three say 32 today, and I am raising all three to 64. The comment on `perPeer` says twice as many workers serve requests as one address may hold, so one slow-body address can never take them all. Doubling the cap only keeps that true if the worker count is at least twice 64. I still need to check how the pool is sized, and change it too if it is a fixed number rather than derived from `perPeer`.

In `GuardedServer`, `hasWholeHead` is a const member that only reads `connection.pending` and searches it for "\r\n\r\n" or "\n\n". It uses no server state, so I am making it a free helper in the file, `holdsWholeHead`, that takes the byte string, and dropping the declaration from the header. Its three callers keep their behaviour: the two dispatch checks in `waitForHeads`, and the 431 check in `readArrived` that fires when no full head has arrived and `pending` exceeds `kLongestHead`. Tests should cover heads ending in CRLF CRLF and in bare LF LF, the oversized-head 431, the 64 default in the parsed options and the help text, and that a 65th connection from one address is refused.